Helpers such as a browser's debugging pipe need large records written to them on descriptors other than the standard ones. Today the only wait we offer is for a descriptor to become readable, so a write into a pipe whose reader is slow cannot wait for room while still honouring its deadline and the call's cancel flag. We need such a write to block for room, give up at its deadline, and stop on cancel. The wait must also not report a timeout before the deadline has really passed.

Right now waitReadable loops. On each pass it checks cancelRequested(), works out how many milliseconds are left with duration_cast, returns TimedOut when that is zero or less, and then polls for POLLIN for at most kCancelPollInterval. Truncation is a problem here. When less than a millisecond is left, the count is zero and the wait reports TimedOut even though the deadline has not arrived. A caller that then checks the clock would disagree. So I will compare now against the deadline directly and round the remainder up with ceil. That way a short tail still polls for one millisecond and does not fail early.

For writing, the loop is the same apart from the poll event. I will put the loop into a file-local waitFor that takes the events, and make waitReadable and waitWritable thin wrappers, rather than keep a second copy of the loop. The outcome name Readable no longer fits both cases, so WaitOutcome::Readable becomes Ready. Every caller has to change with it: readUntilEnd and the user agent's control socket read, and probably others I should grep for. A poll error still counts as Ready, so the read or write that follows reports the real failure. The tests should cover a record bigger than the pipe going both ways over descriptors 3 and 4, and a write into an unread pipe failing at its deadline while the child keeps running.